Batch conversion is slow on large mailboxes because every message is read, converted and written one after another while the walk waits. The next files of a folder should be prepared ahead while the current one is put in place. The naming rules must not change: within a folder, no message of a run replaces another message's output, and files left by an earlier run are still replaced so that a rerun gives the same files. This must also hold on volumes that fold letter case or normalise names. Remembering which files have been written should not use more memory the longer a run goes.

Today `p_ConvertFile` reads each source into an `EmlxDraft` through `ReadEmlxDraft`, with `p_GetPList` building the trailer, and passes it to `WriteBatchOutput`. That function asks `BatchOutputEntry` for a name. `BatchOutputEntry` counts n up from 1 and probes `destination.Child(EmlxFileName(sourceName, n))`. It takes the first candidate that either has no entry on disk or whose entry identity is not in `batchOutputsWritten_`. `WriteEmlxFile` then writes the file, its identity is recorded, and the progress bar steps. Everything happens in order on the walk's thread, one file at a time.

To overlap work I want the files up to the next folder to be read, converted and written by a worker while the walk places earlier ones. The difficulty is the name. The choice depends on `batchOutputsWritten_`, which changes as files are placed in walk order. A worker that picks names itself would race with that set. A worker that writes straight to the final name could replace a file this run has already written. So writing and placing have to be split. The output is written somewhere pending first, and the final name is chosen only when the walk places it.

I give placement a callback rather than probing names in advance. `PlaceEmlx` reports the identity of whatever entry sits at the name it is trying. If that identity is not among this level's written outputs, the callback returns no new name, so a leftover from an earlier run is replaced. If it is among them, the callback returns `EmlxFileName(sourceName, ++number)`, starting from 1, so the tries go "<base> 2", "<base> 3" and so on. Comparing entry identities rather than names keeps case-folding and normalising volumes safe. After placing, I record the output's identity only when the pending output still holds its stream, which I take to mean it was actually written. The progress bar steps once placement is done.

For the path without read-ahead, `WriteBatchOutput` writes a pending file at the base name and hands it to the same `PlaceBatchOutput`, so both paths name files identically. `p_ConvertFile` just forwards to `ConvertBatchFile` with no pre-written output. `ConvertBatchFile` places a pre-written output when it is given one, and otherwise reads and writes as before, all inside one try block. The catch now goes through `AlertCaughtFailure` from the engine's failure reporting instead of `RuntimeMsgBox`, so the dialogs include goes. How much it adds to the alert still needs a look.

Elsewhere, the header declares the new members, and `batchOutputsWritten_` becomes an unordered set keyed by identity. The walk scopes that set to a single level by swapping it in and out, since names only clash within one folder, and that keeps memory flat. Passed-over folders move from canonical paths to entry identities as well. The writing side needs the pending write and place functions, and a read-ahead worker has to be started for the window.

Tests should pin down several things. Two sources with the same base name in one folder should produce "<base>.emlx" and "<base> 2.emlx". A rerun should replace files rather than number them further. The same base name in different folders should not be numbered. On a case-folding volume, names that differ only in case should not overwrite each other. The read-ahead and plain paths should give identical output names, and a failing file should still raise the convert-file alert.